Several tests each build their output file paths from SV4_BUILD_DIR by hand. They fall back to different defaults: some use "." and the offscreen test uses "/tmp". Test output should go to one consistent place, with a single rule for where that is.

Right now the text painter pixel test reads SV4_BUILD_DIR with std::getenv, falls back to ".", and appends "/text_painter_states.png" before calling probe.write_png. The image file test and the painter gallery test repeat the same pattern. The offscreen test's TempPath does it too, but falls back to "/tmp". That mismatch is exactly what goes wrong when each test improvises. I'm moving the rule into one shared helper, sv4_test::output_path, under support/output_path.h, and having every test pass it just the file name. Here I include that header and replace the two lines with one call. The file keeps support/pixel_probe.h for the probe itself.

The shared header also gives a better home for the fontconfig leak suppression. Today that lives in support/pixel_probe.h. The offscreen test includes pixel_probe.h only to pick it up, so that include can go. I still need to check where the suppression ends up and whether this test still builds and runs clean under the leak checker. The helper's fallback choice needs a test: with SV4_BUILD_DIR unset, the PNG should still be written and write_png should return true.